The run's log keeps every record the worker fills as a full shared object, with each digest stored as a hex string and each full path stored whole. A log of a million files therefore costs far more memory than its content needs, and it keeps records alive after the worker is done with them. The log should keep only what it shows and compare, in a compact form. Whatever the log window or a caller reads back must be exactly what the records held, byte for byte. That includes odd digest texts and odd paths. A record from a cleared log must never be taken as one of the new log's records.

Today `THashFileList` is a vector of `THashFilePtr`. `Add` sets `LogItem` and stores the shared pointer. `Items` hands back a const reference to that stored pointer. `Contains` checks that the slot at `LogItem` holds the very same object. `GetPrevious` returns the pointer in the slot before. `TLogModel` reads everything through `Record(row)`, including name, state, size and each digest via `Hashes.GetHash`. `TFormLog::UpdateFile` compares `Record(item->LogItem)` with the item. So the log owns a full `THashFile` per file: a path string, a digest text per type, and properties. Most of that is redundant. Digests are hex of a fixed byte count, and thousands of files share one folder.

I want the log to keep a compact copy of each record. Digests become bytes, folders are stored once and referenced by id, and there is a name, a state, and a size with a valid flag. The worker and the events still share `THashFile` so neither frees it under the other, but the log no longer holds them. I move the list out of the digestor header into its own header. `Add` takes a snapshot of what the record holds. A new `Update(record)` refreshes the snapshot once the worker reports, because the run's thread is where state changes. Accessors such as `FileName(i)`, `State(i)`, `Hash(i, type)`, `HasSize(i)`, `Size(i)`, `FolderId(i)` and `Name(i)` serve the model directly. `Items(i)` and `GetPrevious` now rebuild a fresh `THashFilePtr` and return it by value. Callers can no longer compare identity with them, so `TLogModel::Record` goes and the model calls the accessors instead.

Identity has to come from somewhere else, because there is no stored pointer to compare. I give `THashFile` a `LogSerial` that names the log and its generation, and clearing starts a new generation. `Contains` then checks that the serial matches and the index is in range. Without this, a record from a cleared log whose index is reused by new additions would pass an index-only check. `TFormLog` asks the run (`IsInLog`) instead of comparing pointers. It holds a reference to the run for that.

Converting digests needs an exact round trip. `DigestTextToBytes` accepts only the type's length and the letter case its digestor writes, so turning the bytes back with `DigestBytesToText` yields the identical text. Any other text must be kept verbatim rather than normalised. That covers a lower-case CRC32 if CRC32 prints upper case, a wrong length, or an empty string set explicitly. The declared `Types` must also survive. The conversion runs over every digest of a huge log, so the digit lookup is a table rather than a per-character test.

There are edge cases in the folder and name split. A relative path with no slash must get a different folder from "/data/". A path ending in a slash has an empty name. Paths with bytes like 0xFF or a newline must come back intact. A record that is not `rsHashed` must read back with no digests, zero types, and no size, even if its properties were marked valid. This matches the model, which only shows size and digests for hashed rows.

The tests should pin these points down. After `Clear`, a record is not contained, and it stays uncontained even after new records take its index. `Items` and `GetPrevious` compare by content. A round trip covers every path kind above, every hash type produced by the digestors over a text, a record with hand-set odd digests added without `Update`, and a failed record. For each row, the test checks that the rebuilt record and the direct accessors agree with what the worker's record held, and that `LogItem` equals the row. It also checks that shared folders get one id and distinct folders differ, that `Name` is empty for the trailing-slash path, and that `Size` matches what was written.